When the engine restarts and readopts services from saved hints, it trusts a saved process group id as long as that group still exists and runs in the service's folder. After a reboot, or after our group has ended, the same id can belong to an unrelated group, and we would then signal or manage someone else's processes. Readoption should accept only the group that we actually started.

Today readopt_services skips a hint only when signallable_group rejects the pgid, when probe_group reports it gone, or when group_runs_in fails for the configured path. None of these checks ties the group to the moment we spawned it, so a recycled id passes. The hint already records started_at_ms, so I can compare it with the age of the group leader, whose pid equals the pgid. A leader started later than our saved start cannot be ours. If the leader is gone, its age cannot be read, so I skip that group and do not adopt it.

I read the start time from field 22 of /proc/pid/stat, which counts clock ticks after boot, and take the difference from /proc/uptime. This gives an age that does not move when the wall clock is set. I then subtract that age from the current system_clock time, so the result lines up with started_at_ms in epoch milliseconds. Parsing starts after the last ')' because comm can hold spaces or parentheses. A zero tick value or a failed read returns nullopt. Because of tick granularity, uptime rounding and the gap between spawn and recording, the comparison needs a margin, which I set to 2000 ms. Tests should pin down these cases: an older leader is adopted, a younger leader is skipped, and a gone leader is not adopted. The declaration also has to go in the platform header.